The BMP code keeps its own private copy of two pieces of logic that other image code also needs: the padded row length of a bitmap row at a given bit depth, and the 14-byte "BM" file header. Because of this the rules can drift apart, and the row-length function is exported from the BMP header only so that others can reach it. The BMP reader and writer should use the project's shared versions of both pieces, and the BMP-specific export should go away. Files that are read or written must stay byte-for-byte the same as today.

Today `bmpRowLength` works out the stride for depths 1, 4, 8, 16 and 24 by rounding the packed byte count up to a multiple of 4. Depth 32 returns `4 * w` as is, and any other depth returns 0. It is declared in the BMP header and used in three places in this file. `parseBmpHeader` uses it for `rowBytes`. `writeBmp` uses it for `rowBytes`, which with uncompressed data also sets `imageBytes`. `readSamplesPart` uses it in the 24-bit conversion path, where it limits how much of the converted BGR row it copies and how much it zero-pads, capped by `dx`. `writeBmp` also fills the file header by hand: it writes 'B' and 'M', the total size as a little-endian 32-bit value at offset 2, and the data offset at offset 10.

I'll switch all three callers to `packedRowStride` and fill the header with `writeBmpFileHeader`, passing the same two values as now, `dataStart + imageBytes` and `dataStart`, each cast to `uint32_t`. After that I'll delete `bmpRowLength` and its declaration. I'm choosing not to keep `bmpRowLength` as a thin wrapper. A wrapper would keep the second name alive in the header and leave open the question of which function is the real one. I also won't move the existing body into some more general place under its old name, because the point is that BMP is only one user of this rule.

Correctness depends on `packedRowStride` giving the same result as the old switch for every depth BMP accepts. I still need to check that its rounding matches in each case. Depth 32 matters, since `4 * w` is already 4-aligned. So do depths 1 and 4, which round up to whole bytes before aligning. I also need to see how it treats an unsupported depth. The old function returned 0, and `parseBmpHeader` then multiplies that by the height. I should confirm whether the header check rejects such depths earlier, or whether a non-zero value could change the result. In the 24-bit read path the arithmetic around `3 * width` and `dx` stays the same, so only the stride value itself matters there. In the same way, the header writer has to put the size and offset at the same offsets in little-endian order, and it must not touch the reserved bytes, which are currently left at zero.

Removing the declaration means any other file that calls `bmpRowLength` will stop compiling. I need to search the project and move those callers over too. `putLe32` may no longer be used in this file once the header code moves. If so, an unused static helper would cause a warning, so that needs checking as well.

Tests should check the stride for each supported depth at widths that hit every rounding case, such as 1, 2, 3, 7, 8 and 9 pixels. They should also check what happens with an unsupported depth. A round trip through `writeBmp` should produce a file whose first 14 bytes are "BM", then the correct total size, then zeroed reserved bytes, then the data offset. Reading a 24-bit image whose width is not a multiple of 4 should produce correctly padded rows.